Several header comments describe error outcomes with raw four-character codes such as 'EXSB', 'MSSB', 'IVDF' and 'IVPV'. Readers have to know what each code stands for, and the comments cannot be searched for the result names used in code. The comments should name the results plainly.

In StructureNode, the comment on ResolveData says it reports 'EXSB' for a second group of one role and 'MSSB' for a missing required one. The comment on FindSlots says that with `check` it reports 'EXSB' for a second group of a role. Other headers use the same style, including 'IVDF' and 'IVPV'. The codes are compact but opaque. A reader who searches for kResultExtraSubstructure will not find these comments, and neither will someone grepping for where a result is documented. I will write the named results instead: kResultExtraSubstructure, kResultMissingSubstructure, kResultInvalidDataFormat and kResultInvalidPropertyValue.

The longer names push some comments over the line width, so I rewrap them. For example, the ResolveData note now runs to three lines, and the FindSlots note to two. The wording otherwise stays the same, and this is comment-only, so no test is needed. I should confirm that each code maps to the name I use, and I should grep for any leftover quoted codes in other headers.